The partial-backup lock table is effectively a process-wide singleton. Its size must be set before its first use, and whether it takes file locks is a global switch. One storage refusing file locks turns them off for every table in the process, and tests that build their own table still share that switch. A server should own a table sized for its connection limit and pass it through the store settings, with file-lock state kept per table. Tools and tests that bring no table should still get a working default.

Today PartialLocks is a class, but the things that matter are process-wide. partial_locks() builds a single table in static storage using g_process_slots, and partial_locks_set_slots only has an effect if the server calls it before that table is first touched. The file half of every lock depends on g_file_locks and g_unsupported_warned in the .cc file. partial_file_locks_set turns it on or off for everyone, and note_unsupported moves it to the unsupported state for the rest of the process. The header comment says the class exists so tests can have their own table, yet those tables still read the global switch. So a test that turns file locks off changes every other table, and a refusal seen by one table affects all the tables in its process.

I want this state to live in the table itself. The constructor takes a file_locks flag next to slots and stores kFileLocksOn or kFileLocksOff in an atomic member. The unsupported state and the one-time WARN become members too. lock_journal_file and note_unsupported become private methods, because they read and write that state. The old switch and the enabled query become a const file_locks() accessor, and partial_locks_probe becomes a probe(dir) method, so the refusal it finds only affects the table that ran it. One consequence is that the WARN is logged once per table instead of once per process. A server has a single table, so it still warns once. The old comment promising that switching back on after a refusal does nothing has no equivalent any more, since nothing switches a table back on.

For sizing I'm dropping the "set before first use" global. The server creates its table at start with partial_lock_slots(max_connections), which is the connection count plus PARTIAL_LOCK_SPARE_SLOTS, and points to it from StoreSettings. The constructor still raises any count below PARTIAL_LOCK_SLOTS up to it. partial_locks() stays as the default table: PARTIAL_LOCK_SLOTS slots with file locks, never destroyed. store_locks(settings) returns settings.locks when it is set and the default table otherwise. The free partial_lock_* wrappers stay, but they now explicitly operate on the default table. I could have kept the global and just added a per-table override, but then there would be two sources of truth about whether file locks are in effect. Because the old comment says connection threads are detached, the server's table has to outlive them. I need to check where the server keeps it.

While I'm in the header, I'll replace PARTIAL_LOCK_PATH_SIZE with the shared PATH_SIZE from core/paths.h, and same_path will cut paths at PATH_SIZE - 1. The writer's assorted WRITER_*_PATH_SIZE constants fold into the shared sizes in the same way. PARTIAL_TAKEOVER_WAIT_MS no longer belongs in this header. Its callers need a look to find where the wait now comes from, probably the store settings.

Other code has to follow. The backup writer keeps a copy of the StoreSettings it was opened or resumed with, and of the shared state touches only the lock table and memory budget those settings name. Its header comment has to say that. Every caller of partial_locks_set_slots, partial_file_locks_set, partial_file_locks_enabled and partial_locks_probe has to move to the new API, and the server start-up path is the main one. Stale-partial removal and expiry should go through store_locks as well, so they use the same table as the connections.

In the tests, the switched-off case becomes two tables in the same process. One is built without file locks: it ignores the other process's lock, grants the first try, and returns STATUS_AGAIN on the second. The other, a default table, gets STATUS_AGAIN because of the other process. In the refused-storage child, probe on the table has to return STATUS_UNSUPPORTED, the locks have to keep working in-process, the table has to report file_locks() false, and a newly built table has to still report true. The WARN should still appear exactly once for the table that hit the refusal.